TicBitmap keeps its own copy of BMP resolution handling. It holds its own pixels-per-metre fields and overrides stream loading and saving just to patch those header bytes. It also has its own grayscale-palette check. The shared BMP image class probably does the same work already, so the logic is duplicated and the two copies can drift apart. TicBitmap should reuse the shared BMP image behaviour for resolution and BMP streaming, while its DPI view, EXIF updates and assignment behaviour stay the same.

Today TicBitmap derives from plat::TBitmap and stores XPelsPerMeter and YPelsPerMeter as public fields. Its LoadFromStream peeks at the header: when the remaining size exceeds 38 + 8 bytes and the info header size read at offset 14 is at least 40, it takes the two little-endian pels values from offset 38 and then calls plat::ReadBmp. SaveToStream writes through plat::WriteBmp into a memory stream and overwrites those eight bytes. GetXDPI/GetYDPI and the setters read and write the fields directly. Assign copies the fields only when the source is another TicBitmap. There is also an IsGrayscalePalette helper.

I plan to rebase TicBitmap on TBMPImage. From what I can tell, it already carries pels-per-metre with accessors and handles BMP streaming, so the overrides, the little-endian helpers, the pels-offset and info-header-size constants and the bmp_format include all go. The DPI methods switch to GetXPelsPerMeter/SetXPelsPerMeter and the Y counterparts, so the rounding formulas and EXIF updates stay as they are. In Assign, I copy the resolution from any TBMPImage source through a dynamic_cast, not only from a TicBitmap, so a plain BMP image also passes its resolution along. IsGrayscalePalette is dropped here. Callers probably need to use the base class's equivalent, which I still need to confirm exists with that name. I also need to check every user of the public fields, and whether kFileHeaderSize is still used.

Tests should cover a BMP round trip that keeps the resolution, a core-header BMP loading without bogus resolution, the DPI rounding in both directions, and Assign from both a TBMPImage and a TicBitmap carrying the resolution.